The C++ sources are formatted as if for a narrower column limit than the project now uses. Expressions that fit on one line are broken across several, and short if/else bodies sit on separate lines. The code should be reformatted to the wider limit, with short conditionals kept on one line, so the style is consistent and diffs stay quiet. Behaviour must not change.

In MfSelectTool, the alreadySelected check splits the std::all_of call so that its lambda hangs under the opening parenthesis. The band rectangle in draw() is wrapped after the assignment. The toggle/add branch in applySelection puts each statement on its own line. Every one of these fits within the wider column limit the other files are moving to. The same kind of rewrap shows up in ScViewer, VwUtils, UiViewer2D, the toolset, and the tests, so this is a whole-tree reflow under a new formatter configuration, not a local edit.

I'm not hand-editing only this file. Every file gets the same treatment so nothing is left formatted against the old limit. Short single-statement if/else bodies are now allowed on one line, as in removeTool and autoPanStep. One edge case matters: a long ternary such as _loadedRegion in TxTexture now breaks before the colon as well as mid-argument, and that is fine. Because this is purely whitespace, no logic may move. The existing tests, including the view-mapping and navigator tests, should pass unchanged, and a formatter check run over the tree should report nothing left to change.